The saturation-average line filter is slower than it needs to be. For every output texel it converts each tap of the line from RGB to CIELAB, and it converts the centre again, so every texel is converted many times in each horizontal and vertical pass. The filter should convert each texel only once per iteration and still give the same results as now. That means the same clamping to [0, 1] after each pass, the same handling of non-finite input, the same alpha, and the same behaviour with zero or several iterations.

Right now kernel_saturation_average reads the source with read_finite. For each of the 2*size+1 taps it calls IMPrgb2lab, and it calls IMPrgb2lab once more on the centre. It then writes IMPlab2rgb of the centre's L with the mean a and b, keeping the centre's alpha. Each texel is converted once for every line that passes through it, and this happens in both directions. I want one conversion per texel. So I add a small kernel that turns the source into CIELAB and makes it finite, keeping alpha. The line kernel then reads L, a and b directly. SaturationAverage gets its own process(), and MorphKernel exposes get_size and get_iterations to it.

The output has to match what it gives today. Each old pass ended in IMPlab2rgb, which clamps, and the next pass read that clamped RGB. To keep this, the kernel always goes back to RGB. The new to_rgb flag decides what it writes. The horizontal pass converts that RGB back to CIELAB. The vertical pass writes the RGB into the destination. Skipping the round trip would be faster, but the colours would then go unclamped between passes and the result would drift from the current one. The intermediates are rgba32float, not the 16-bit working format, because L* spans 100 and 16 bits resolve that too coarsely.

Some edge cases. With zero iterations the destination takes the source through PassKernel, unless the two are the same texture. A missing destination throws and a missing source does nothing, just as in MorphKernel. On later iterations the input is the destination, so the CIELAB texture is rebuilt whenever its size differs from the input's. The kernel name needs registering alongside the existing ones. A test should compare the GPU output with a reference built from rgb_to_lab and lab_to_rgb. It should cover non-finite and out-of-range input, alpha, one iteration and several, and a source whose size differs from the destination's.